Deflate and PackBits TIFF pages are decoded twice today: once by the walk that checks every strip or tile, then again by the image library. A one-pass reader needs to open these files the same way the walk does, with errors counted, warnings ignored and the allocation cap.

Right now CTiffHandle and its SClient live in the anonymous namespace of the walk's source file. The handle opens the mapped file through TIFFClientOpenExt with readProc, seekProc, mapProc and the rest, counts errors through countError, and ignores warnings. It caps any single allocation at kMaxAllocation, which is 1 << 30. For a nonzero dir it switches with TIFFSetSubDirectory, and if that fails it closes the file and leaves get() null. The new pass, which decodes pieces on several threads with one handle each, cannot reach the handle where it lives now.

I'll declare the class in the header rather than write a second client in the pass, so the error counting and the one-gigabyte cap stay in one place. In the header I forward-declare struct tiff instead of including tiffio.h; TIFF is probably the library's typedef of that struct. SClient becomes a public nested type, because the callbacks in the source file take it; that file aliases it. The constructor and destructor move out of the anonymous namespace and come after the callbacks they use. Tests should pin that such pages load in one pass to the same picture, metadata and profile as before, and that a failing piece ends the load.